Validating a field list today gives back only a message text and a colour. Any caller that needs to know what happened has to compare the colour to red or inspect the text. That tells a good list from a bad one, but it cannot separate a line that is not a field from a list that exceeds the 3000-field limit. It also gives no field count apart from the one written into the table. The result should state plainly which outcome occurred and how many fields were defined. The colour should follow from that outcome, so callers and tests stop inferring meaning from display attributes.

Right now `FieldListValidator::Finish` and `ValidateFieldList` return a `FieldListMessage` holding `Text` and a stored `Colour`. Finish looks at whether `message_` is empty. If it is, the colour is black and the text is "Fields defined: " plus the count. If not, the table count is set to 0 and the colour is red. The validator knows the difference between a bad line and hitting `MaxFields`, because it writes different text in each branch of `Take`. That knowledge is then lost, and consumers such as the conversion's `CheckFields` end up testing `Colour == kMessageRed`.

My plan is to return a result with an explicit kind: fields, problem, or limit. It will also carry a count, which stays 0 unless the kind is fields. The validator will record its outcome in `Take` at the same points where it sets the message. Finish will branch on that outcome rather than on whether the message is empty. I'm making colour a derived member function, black for fields and red otherwise, instead of a stored field. A stored colour could disagree with the kind, and nothing should need to set it separately. I considered parsing the text to recover the kind, but that would couple callers to the wording of the messages.

The change reaches beyond this file. The prefix constants move out, probably into the messages header that the field header will now include. Every user of `.Colour` in the starting-job tests and the fuzzer has to switch to `.Colour()`. `CheckFields` should test `Kind != Fields` rather than the colour. One edge case is an empty or all-blank list. That gives kind fields with count 0, and the conversion still refuses it through its own no-fields check.

In this test file, the parameterised cases should check that kind is problem exactly when the case is red, and fields otherwise. They should also check that the count equals the number of expected fields, both for the whole-list call and for the one-line-at-a-time path. The over-limit test should pin kind to limit, colour to red, count to 0, and confirm that nothing is written past the table.